With a window wider than kWalkAlways but not beyond kIndexFrom, a Search keeps walking until its walks over a text have covered as many characters as the text holds. When many spans sit close together early in a long text, that is far more walking than one pass to build the index would cost, so dense spans cost more than the documented promise allows. Such clusters should switch to the index sooner. A lone wide span must still not force an index on a large text, and results must stay the same.

Today `use_index` sends every window wider than kIndexFrom to the index. For windows between kWalkAlways and kIndexFrom, it asks `Index::walked_enough` whether the running total of walked characters, `2 * window` per call, has passed `text.size()`. That total is the only signal. So a long text whose spans all fall in its first part keeps being walked, perhaps many times over the same region, until the walking equals the whole text. Only then does the index take over. The walking cost therefore depends on the text's length, not on how densely the spans stand.

I want to know where the walk is, so I pass the clipped `start` into `use_index` and from there into `walked_enough` as `at`. Both `run` and `rerun` need this. The existing rule stays. A second rule is added: switch once the walked total exceeds an eighth of the text and also exceeds `at`. If the walks so far have covered more than the bytes before this span, then walks at that density would cover the text again before its end, and one indexing pass costs less.

I keep the eighth as a floor so that one wide span near byte 0 of a huge text does not build an index. On texts under eight bytes the floor is zero, so the first walk switches, which costs little. Comparing characters with bytes is a rough measure, the same one the existing rule already uses. Tests should check several things: clustered early spans reach the index before the total walk reaches the text size; a single span at the start still walks; spans spread evenly switch no earlier than before the added rule; and the results match the walked answers. The class comment needs updating to match.